This benchmark sets up its own temporary application folder and databases with a private helper struct. Other benchmarks probably need the same scratch setup, and keeping a copy in each file lets them drift apart. The benchmark should use a shared test-support helper for the temporary databases and behave exactly as before. It should still log in as "admin" and skip with an error if the databases cannot be opened.

Right now the file defines a local Folder struct. It makes a temp directory from a dv-bench-XXXXXX pattern with mkdtemp, points the app folder at it and sets the login user to "admin". It then creates the database folder and builds the main and system-log databases from their .mdb templates using the platform database password. On destruction it calls ReleaseDB and removes the directory. All of this is generic scaffolding, so I'm moving the file onto the shared dv::test::BenchDatabases helper in tests/support rather than keeping a copy here. With it go the Schema, DatabasePassword and cstdlib includes, which only Folder used.

The shared helper probably does not set the login user, since that choice belongs to each benchmark. So after constructing it, BM_SaveSixteenFullRecorders calls setLoginUserName("admin") itself, before InitialDB. I still need to check that the helper sets the app folder, creates both databases with the same key, and releases the DB before removing the directory. If it does not, InitialDB could fail and the benchmark would skip instead of running. A quick run should confirm it still saves sixteen full recorders without hitting SkipWithError.